When a foreground palette with animated (PC_RESERVED) entries is realized on an 8-bit screen and another palette is then realized in the background, the background palette can match its colours onto the foreground's animated slots. Animating those slots later changes the colours of the other palette's pixels too. Animated slots should belong to their own palette only. A background palette should share only ordinary used slots, such as the static colours, and should get fresh slots for everything else, including when it falls back to the nearest colour. The wanted behaviour needs a regression test.

Today `Screen::realize` handles each logical entry that is neither PC_RESERVED nor PC_NOCOLLAPSE by scanning the system palette for a slot whose colour matches exactly. The only condition on a candidate is `slotUsed_[s]`. If no slot is free, a second scan picks the closest colour by `colorDistance` under the same condition. Because of that, a slot that a foreground palette claimed as an animated entry counts as a valid target for any later palette that happens to hold the same colour. That is wrong: the owner can rewrite the slot at any moment, and the sharer's pixels would shift with it.

The fix is to make both scans use one predicate that says whether another palette may match a slot. A slot qualifies when it is used and its system palette entry does not carry PC_RESERVED. I'm adding this as a small helper next to where `isStaticSlot` lives now and dropping `isStaticSlot`. Before I remove it I must confirm nothing else still calls it. Filtering on static slots is not an option, because a background palette may legitimately share non-static colours that other palettes realized normally. Only animated entries need to be excluded. The check depends on the system palette entry keeping the PC_RESERVED flag when a reserved logical entry is realized into it. I need to verify that the slot-assignment path copies `peFlags` into `systemPalette_`, otherwise the new predicate never fires.

The nearest-colour fallback must use the same rule. Otherwise, once slots run out, a background palette would still end up mapped onto an animated slot, just less obviously. Entries that are themselves PC_RESERVED or PC_NOCOLLAPSE skip sharing already, and that stays as it is.

The test realizes, in the foreground, a 100-entry palette of reserved colours (i+1, 7, 7), which should occupy slots 10 through 109. A second DC then realizes, in the background, a three-entry palette. Its entries are (50, 7, 7), which equals the animated slot 59; a new colour; and white. `RealizePalette` should report 2, since only white is shared. The animated slot should still read (50, 7, 7). `SetPixel` with `PALETTEINDEX(0)` should write raw index 110 rather than 59, the new colour should go to 111, and white should go to 255. The test then restores the default palettes and releases the DCs and objects.